The weighing dialog says nothing about money or stock. Before pouring, the painter is not warned when the batch will use more of a paste than is on hand, or will leave it under its minimum. When the batch is done, the summary does not say what it cost or what an over-pour added. We want both. The dialog should warn first and still let the painter pour. When prices are known, the summary should show the batch cost and the over-pour cost. The painter learns about a missing paste before mixing, and costs get noticed.

The dialog builds a pour plan in StartPlan and fills the summary in Refresh once the plan is finished. Neither step consults stock or prices. The request already carries the catalogue, recipe, purpose, weight type and amount. I am giving it two optional pieces: a price book and a callback that takes what the recipe needs and returns the stock rows that fall short. StartPlan calls it after the plan is built and puts the resulting text in IDC_WEIGH_MESSAGE. Refresh fills a new IDC_WEIGH_COST control from the finished batch. That control is shown only with the summary, and only when prices were given.

I am extending the existing test LastStepOverPourAcceptedAndItsTopUpsPoured instead of writing a new one. It already covers the interesting case: the last step over-pours, the far-over reading is accepted, a correction scales the batch up and the top-ups are poured. So the batch ends with more in the can than the recipe asked for, and the over-pour cost has something real to measure.

The shortfall callback should receive the recipe's own weights, not what was later poured, keyed the same way prices are. The test should pin this. It expects three lines: base keyed "B4/B1" at 48077 hundredths of a gram, and "P2" at 481. The callback returns two rows. The first is red with -200, meaning 2.00 g missing. The second is yellow at 5000 against a minimum of 10000, flagged. The message must then read exactly "Остатков мало: Red (N) — не хватит 2.00 г; Yel — останется 50.00 г, минимум 100.00 г." It must already be there before the first reading is typed. The first Enter must still be accepted, because the warning never blocks the pour.

For cost, the test sets base at 100.00 ₽ per kilogram, yellow at 1 000.00 ₽ and red at 2 000.00 ₽. Poured were 580.77 g, 17.42 g and 5.81 g. That gives 58.077 rounded to 58.08, plus 17.42 and 11.62, so 87.12 ₽ in all. Compared with the recipe's 480.77, 14.42 and 4.81, the excess is 100 g, 3 g and 1 g, costing 10.00 + 3.00 + 2.00 = 15.00 ₽. The expected text is "Стоимость замеса: 87.12 ₽\r\nПерелив обошёлся в 15.00 ₽". This pins the rounding to the kopeck and confirms that the over-pour is measured against the recipe rather than the scaled plan. The test also checks that the cost control is visible once the summary appears.

The remaining edge cases are probably covered elsewhere. With no prices, the cost text stays empty and the control stays hidden. With no callback, there is no warning. Both follow from the null checks. Prices are read for the day the batch is made, so the shortfall check uses the local day of the current batch time. The pricing and stock code that computes these lines still needs its own tests.